After a successful Read from the radio, the success message can appear while the programming dialog is still open and before the grid shows what was read. Users should see success only once the dialog is gone and the data is on screen. The test fixture must be able to check what is on screen while that message is up, so this order stays fixed.

Today `RunRadioThroughTheDialog` presses Start in `TProgramDialog`, waits for the `TUserWarnDlg`, records its `WarnDlgText`, and clicks OK. A test can only look at the state after OK is pressed. By then the run has finished, so the order the user actually sees cannot be checked. I will give the helper an optional `whenTold` callback that runs while the message is on screen, just before OK is clicked. I will also record, for each message, whether a visible top-level widget named `TProgramDialog` still exists. These flags go in `overProgramDialog`, a list that runs parallel to `messages`. The callback is captured by value into the `WhenShown` lambda, which fires later, while `command` runs, before `RunRadioThroughTheDialog` has returned.

The real fix is in the programming dialog. It now holds back a success text instead of showing it itself, which probably lets the window show it after closing the dialog and filling the grid. I still need to look at how the window picks it up. The new test reads the demo radio and expects exactly one message, "成功", with `overProgramDialog` equal to {false}. Inside the callback it samples cell (3,1) and expects "439.12500".